The form check wrongly reports top-level "PopupMenu" records, menus the program builds by name such as "GameMenu", as "no registered class". Their real problems go unreported: bad controls inside items and a missing style. Menus should be checked as menus, so these problems show up before runtime.

Today `CheckDocument` sends a record to `CheckRecord` only when `FindFormClass` knows its type or `DefinitionForms::Covers` it. Any other record whose type is not its own, not a control class and not a data record type is reported as "is no registered class". Popup menus are not a registered class, so a menu record gets that message and nothing more. I want a separate branch for the "PopupMenu" type. It should build the menu from the record with the application's load warnings captured, then restore the previous warnings. It reports each warning the same way forms do, reports when the menu has no style, and then deletes the menu. Checking for the type inside the forms path would wrongly demand form-only things such as a dialog size.

The test gets two menus. "Menu" has the `Checked` style and an item "Open" whose submenu holds a `Gizmo: Widget`. The submenu has no name of its own, so the warning path should come out as "?/Gizmo" with "\"Widget\" is no control class". "Styleless" should give "the menu has no style". "Menu" has a style, so it must produce no style message. The existing check that the form count is zero afterwards should still hold.